When an archive, or one of its entries, is refused during intake, the only thing kept is an English sentence such as "a link: queue.cpp" or "unpacks to more than N times its size (a zip bomb)". Pages that show a student's result in another language cannot translate that text, and the record cannot tell one kind of refusal from another. Every refusal should keep what kind it is and the values its sentence needs, such as the name or the bound. Existing English messages must stay exactly as they are today, for whole archives and for skipped entries.

Today the unpacker builds its reasons as finished strings. `split_path` writes into a `std::string why`. The member `refused` wraps a string into an `UnpackResult` with `Refused`. `refused_entry` does the same and also sets `entry_only`. When entries can be skipped, the skipped file's note is `result.message`. So by the time a refusal leaves this file, the kind and the values (the shown name, the bound, the ratio) are already mixed into English text. Nothing downstream can recover them without parsing the sentence, and that would break the moment the wording changes.

The header gains an enum of refusal kinds and an `UnpackResult` constructor that takes a kind plus a vector of values. That constructor fills `message` by calling one function that renders the English sentence. I want the rendering to live here, next to the code that produces refusals, as a single switch over the kinds. That way the English text has exactly one source. Existing callers that read `message` see the same strings as before, and a page can use the kind and values to phrase it its own way. The values are positional, as the header comments describe: for `TooDeep` the depth then the path, for `FileTooLarge` the bound then the name. The renderer reads them through a small accessor that returns an empty string when an index is missing, so a short vector cannot run off the end.

The other way would be to keep `refused(const std::string&)` and add the kind next to it. But then every call site would still build its own sentence, and the English could drift from what a translated page says. Instead I drop `refused` altogether and return `{Refusal::X, {values}}` directly. `refused_entry` becomes static and takes a kind and values. `split_path` now fills an `UnpackResult` instead of a string, and `take` just returns it. The library error for `Unreadable` is kept as a value. It stays English, because it comes from libarchive, but the frame around it becomes translatable. Failures that are not refusals, such as out of memory or write errors, keep going through `failed` with a plain message. They are our own faults and not a rule the archive broke.

For skipped entries, the `File` record gets the refusal and values too, so I copy `result.refusal` and `result.values` alongside `result.message` when pushing into `files_`. The `TooLarge` and `Ratio` checks stay whole-archive refusals and do not set `entry_only`. `FileTooLarge`, `Link`, `Device`, `SameName` and `NameTooLong` stay entry-only, exactly as now.

Callers elsewhere have to change with this. The flat-file copy path should build `FileTooLarge` with "N MiB" and the file name. The submission intake needs to record the kind and prefix the archive name to the values. The record should map each kind to its stored reason. Whether every consumer of `message` still gets identical text needs a look, but the renderer reproduces each old sentence.

Tests should check that each kind's `message` matches the former English exactly, including the two-value ones. They should check that `refusal` and `values` come through on the result and on skipped `File` entries. They should also check that an absolute path, ".." with a backslash, and too-deep nesting produce the right kind from `split_path`.